When a request arrives on a multi-address interface via a subnet's broadcast address, the host answers with the interface's first address, which the client on that subnet may be unable to reach. It should answer with the address the host holds on the client's subnet.

Today AddressOf hands the table to Pick, which returns `preferred` when it is one of the interface's addresses and otherwise the first non-any address on that interface. A request sent to a directed broadcast such as a subnet's .255 is not an interface address, so it falls through to the first address, and that can sit on a different subnet from the client. The table keeps only index and address, so Pick cannot tell which subnet a broadcast belongs to. I need the mask too. Reload already reads the IP helper rows, and those rows carry dwMask, so I will store it in InterfaceAddress, converted the same way as the address.

In Pick I compute each entry's broadcast as address OR NOT mask. The first entry whose broadcast equals `preferred` wins, but an exact address match still returns at once. Entries whose mask is 0.0.0.0 (unknown) must be skipped, because their computed broadcast would be 255.255.255.255 and would wrongly claim limited-broadcast requests. The first-address fallback stays. Tests should cover an exact match, a subnet broadcast on a secondary address, a limited broadcast that falls back to the first address, an unknown mask, and entries on other interfaces being ignored.